The prompt interface can only ask Yes/No or Yes/No/Cancel questions, so a caller cannot offer two answers with its own wording, for example "Save" and "Discard". Such a two-answer question is wanted, with the first answer as the default. The scripted prompts used in tests must answer it too, and must record which captions were offered so tests can check them.

I am adding a two-answer question to IUserPrompts. The caller names both captions, the first answer means Yes and is the default. In TScriptedPrompts, the test double, AskYesNo already reuses AskYesNoCancel's script and folds a Cancel into No. I want the two-way question answered from that same script the same way, so a test scripts it with ScriptAnswer exactly like any other question and needs no second queue. AskYesNoCancel pushes a record, and the record has no field for button captions. So right after it returns, I overwrite records_.back().Initial with the yes caption, a '|' and the no caption. A test can then assert the wording that was offered. The header comment needs to spell out that format.

The standard implementation builds a QMessageBox with an accept-role button and a reject-role button and makes the accept button the default. Closing the box with Escape counts as No. Every IUserPrompts implementation must now override the new method. A test should script a Cancel and expect No, and should check the recorded "first|second" captions.